Two things in the main window need fixing. On the first start the program forces the profile onto SQL Server and opens the SQL options. If the user cancels that set-up, the profile stays switched to SQL Server anyway, and the first start is treated as done. It should stay on the database it had, and the set-up should be offered again on the next start. Second, when a tree selection changes while a modal box is open (the report of a restore, for example), the options pane may ask about pending edits over that box. That question should wait until the box is gone.

In the constructor, when AppSettings::isShowOptionsOnStart() is true, the code calls AppSettings::setUseSqlServer(true) and then showOptions(true). It never looks at the outcome, because showOptions returns void. Inside it, a rejected dialog and a sqlconfigonly run both just return, so the caller cannot tell a cancel from an accept. I plan to make showOptions return bool: false when exec() is not Accepted, true otherwise. The restart notice still shows only for the full options. The constructor will remember the value of getUseSqlServer() before forcing it to true. On cancel it restores that value and calls setFirstStart(true), so the next launch offers the set-up again. I would rather not move the setUseSqlServer(true) call to after an accept, because the options form is probably built on the assumption that the flag is already set while it runs. The header declaration of showOptions(bool) needs the new return type too. The no-argument slot can go on ignoring the result.

For the selection, selectedTreeObjectChanges runs off selectionTimer and emits selectedItemChanged. On that signal the options pane may raise its own question about unsaved edits. If QApplication::activeModalWidget() is set at that moment, the question stacks over the other box. I will defer only when there are pending edits (!ui.optionsWidget->canRefresh()) and a modal widget is up. In that case I call restart(selectionTimer) and return, so the check runs again later. With no pending edits the pane asks nothing, so the selection should go through at once. This needs the QApplication include.

Tests should cover four cases. Cancelling the first-start dialog leaves getUseSqlServer() as it was and first start still set. Accepting it keeps SQL Server on. With edits pending and a modal box open, selectedItemChanged is not emitted until the box closes. Without pending edits, the selection is emitted right away even while a box is open.